Reading the display path of every entry during a depth-first iterator walk is expensive. Each call to GetPath rebuilds the whole path from scratch and asks every ancestor for its name again, even when the iterator has only moved to a sibling. Paths should cost little more than the walk itself while staying exactly as they are today. That includes after climbing up and dropping into a different block, and where two siblings share a name.

Today FIIteratorBase::GetPath clears its output, then goes through every entry of frames_. For each frame it asks the parent for its name, appends the quoted name, and adds a '.'. Only after that does it append the current entry's own name. In a walk that reads the path at every step, the cost grows with depth each time. Almost all of that work repeats the previous call, because a move to the first child or the next sibling leaves most parents unchanged. I plan to keep the built prefix between calls in a member string, pathPrefix_. Next to it goes pathSteps_, which records for each frame the parent handle it was named from and where its part ends. On each call I keep the leading steps whose parent pointer still matches frames_ and cut the prefix back to the end of the last kept step. Then I name only the new frames. If frames_ is empty, the output is just cleared. Matching on the parent handle, rather than on depth or on names, makes MoveUp followed by entering a different block work correctly, and it also handles siblings with identical names.

The test should walk the whole fixture depth-first, compare every printed path in order, and cover the quoted "a.b" name. It should also read a path at one block, go up, and move into the next block before reading again. The benchmark should time the same walk with and without paths so the ratio is visible.